Today, when a paper's text runs past the bottom limit of the page, the leftover text is dropped and never printed. It should flow onto further pages instead, so that long papers print in full. The behaviour on the first page stays as it is: nothing is drawn at or below the bottom limit.

The layout test for this case checks that the first page's body runs are fewer than the paper's characters and are not empty. It also checks that each run's y position is above layout.bottom, and that the next line would have started at or below B. This is checked at both scale 80 and scale 140. Under the current expectation, whatever does not fit is simply discarded. That is the behaviour I want to replace with continuation onto later pages. I probably need the layout code to keep its position in the text when it hits the bottom limit and start a fresh page from there, rather than stopping.

I am keeping all the existing first-page checks as they are, because a page must still end before the bottom limit. The one new assertion is that document.pageCount() is greater than 1, which proves the rest went somewhere. I am renaming the test to describe the new behaviour, both in the slot declaration and in the definition. The page-breaking code itself lives elsewhere and still needs a look. Two edge cases matter: the break falling exactly at a line boundary, and an empty paper still giving just the title.